The `noctavo run` command cannot run a menu command that has no menu item of its own, such as command 109. It refuses because it finds no item to click, so that command can only be reached interactively. `run` should accept such a command and carry it out the way a user choosing it would, with the Shift state honoured, so that it can be scripted and tested like any other command.

Right now `runRun` resolves the command with `findMenuCommand` and rejects it with kExitBadInput whenever `recordIndex` is negative. It then holds Shift and clicks `clickProductItem(recordIndex)`. A command without its own item never gets past the first check. The lookup can probably report a non-zero `dispatchCode` for these commands, so the guard should only fail when there is neither a record index nor a dispatch code. I need to confirm that in command_lookup.

To run such a command, I don't want a separate code path that calls the dispatcher directly. That would skip the Shift and invocation handling that a real click goes through. Instead I tell the plugin, through `runNextInvokeAs`, that its next invocation should use the given code. Then I click a product item as usual, so the dispatcher sees the code as if the user had chosen it. I try indices from 0 up to `kCatalogueSize` until one click succeeds, because index 0 may not be clickable in every catalogue. If none works, the existing failure handling after the click applies, and the queued code is probably left unused.

A test should pin down three things: command 109 runs through `noctavo run`, Shift is passed through, and an unknown command still exits with bad input.